Assignments that apply one operator where one operand is a member access, such as `dx = a.x - c.x;` or `w = This.w + 1;`, are not recognised as simple enough for the cheaper single-operator path. Today only plain names and integer constants qualify. These common member-based statements should qualify too, so they compile to the cheaper form.

Today `OneOperatorOfNames` accepts only a tail of exactly two steps whose first is `kNameName` or `kNameConstant`, meaning one fused name-or-constant operator plus whatever follows it. The comment says the reason: such a step costs less than the target, the fused reduction and the store it replaces. With a member, the fused operations were assumed cheaper, so member forms were left out. But a member load plus a fused name or constant, or two operands with a binary step, also costs less than target, member load, fused reduction and store. So member shapes should be accepted.

I will switch on the step count from `first`. With three steps, the first is `kMember` and the second is `kWithName` or `kWithConstant`, as in member op name or constant. With four steps, the left operand is `kMember`, `kName` or `kConstant`, then `kMember`, then `kBinary`, which covers `a.x - c.x` and name op member. The old two-step case stays as it is, and cells stay excluded. Member op member falls in the four-step shape. I still need to check that the emitter builds steps in this order. Tests should cover each shape, a shape with a cell that must not match, and the existing name cases.